When a sound device stops playing and later starts again, the first audio it queues should come fresh from the voices starting from silence: a fade-in from zero. It should not resume stale blocks left over from before the stop. Otherwise a restart can click or replay old sound.

The existing sound_tick test checks that soundTick queues exactly what a twin synthesizer renders, then calls device.end_playing(). It never checks what happens when start_playing is called again on the same device. The likely cause is leftover state surviving end_playing, such as partly filled or pending buffers, or the synthesizer's position. After a restart, the first queued block could then continue the dropped audio instead of starting clean. The fix probably belongs in end_playing or start_playing, and I still need to look at which object holds the stale data: the buffers, the backend, or the synthesizer.

The test should restart with the same sampleRate, run one soundTick and assert it succeeds. It should then check the newest queued block. Its first sample must be exactly 0. Within its 768 samples, the largest absolute value must go above 100, so the voices really are producing sound rather than staying silent. This needs std::max and std::abs.